The popup-menu tests and the menu-bar tests each define their own "user" helper, and the two copy the same X event plumbing: sending synthetic motion, button and key events to a window over a separate connection. The copies have already started to drift. One sends keys to a fixed window, and only one can send key releases. We want a single shared description of that input, which both suites and any future presenter tests can build on. Each suite should keep only the part that is its own: which window it is aiming at.

Right now the popup-menu test's User holds a Display* and the menu's ::Window. It carries its own send, which stamps the window and display into the event and then does XSendEvent plus XSync. It also has move, button (Button1), click (move, then press, then release) and key, which is KeyPress only. The menu-bar test's User has nearly the same code, except that every call but key takes a target window and key takes a press or release type. The two differ only in where the target comes from and in key's press or release type. That is the cause of the duplication: the event-building code doesn't depend on the suite at all.

I'm putting a plain aggregate, XInput, in the shared presenter test header. It holds just the Display* and has const send, move, button, click and key, each of which takes the target ::Window explicitly. key keeps the optional type so the menu-bar tap still works. I don't give XInput a stored window, because the menu tests need to aim at a sub-menu and the bar tests need both the bar window and the menus. An explicit target stays general. Each suite's User then derives from XInput and adds its own window field, plus thin forwarders that fill in that window. The popup User gets move, button, click and key for menu. The bar User gets key, which keeps tap unchanged. I'm making the forwarders const to match the base.

Since User is now an aggregate with a base, brace initialisation changes everywhere to brace the base. User u{d, shown} becomes User u{{d}, shown}, and the same goes for the sub-menu constructions from u.d and the m built in the sub-menu cases test. In the bar test, User u{d, xwin} becomes User u{{d}, xwin}. Code that reads u.d or u.menu directly, such as the XGetWindowAttributes calls, still works because d is inherited as a public member. One thing needs a look: the bar User's callers passed a window to move, button and click. Those calls now resolve through the base and take the same arguments, but the derived key hides XInput::key. Calls that pass a window to key, if any exist, would need the base name.

Behaviour should be exactly what it was. The same events go to the same windows, with XSync after each one. The existing popup and menu-bar tests are the check: mnemonics, sub-menus opening beside their row, and clicks choosing items should all still pass without any change to their expectations.